When the inventory journal path holds a symbolic link, appending journal lines follows it and writes into whatever file it points at. Journal appends should refuse a link at that spot and leave the target untouched. A stale link left there should still be cleared by the next full save.

Today `append_inventory_journal` creates the parent folder and then calls `File::open_for_appending`. That opens with create and append but no O_NOFOLLOW, so a link sitting at the journal path is followed and the lines land in its target. `open_truncated` already passes O_NOFOLLOW. So I'll add a sibling, `open_for_appending_no_link`, with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644, and switch the journal append to it. I won't change the existing appending open, because other callers probably rely on it following links; that still needs a look. The failure comes back as the OS error text, which on Linux is "Too many levels of symbolic links (os error 40)".

There is also a problem on load. `RunInventory::load` uses `std::filesystem::exists`, which follows links. A dangling or foreign link there could read as "no journal", so the whole save would never run to clear it. I'll use `platform::inspect_entry` instead and treat anything other than Missing, including an inspect error, as changed. Tests should pin two things: an append through a link fails and leaves the target reading "keep", and a load, record and save with a link present leaves the target intact and stores the entry.